Today a unit instance wired with fewer inputs or outputs than its type actually reads is constructed anyway, and the unit then reads past what it was given. RMS, for example, needs two inputs and one output. Such instances should simply run silent instead of being constructed. A destructor that runs later should also never meet leftover garbage in the unit's own fields. Each unit type should be able to declare its minimum inputs and outputs, and existing types should keep working unchanged.

Right now `load` walks `frame::libraryUnits` until the null terminator and passes each type's own `ctor` straight to `registerUnit`. Nothing checks `numInputs` or `numOutputs` against what the unit needs, so an under-wired instance reaches the unit's constructor. Nothing clears the bytes past `UnitRecord` either, so if a constructor bails out early, a destructor can find stale pointers there. I'll add `minInputs` and `minOutputs` to `UnitType`, defaulting to 0 so existing tables behave as before, and set RMS to 2 and 1. The check belongs in the frame, not in every unit's constructor. `registerUnit` takes a bare `UnitCtorFunc` that only receives a `UnitRecord*` and has no user pointer, so the wrapper can't look up its type at runtime. I'll instantiate a `guardedConstruct<I>` per table slot and collect them in a constexpr array built from an integer sequence up to `kMaxUnitTypes`.

The wrapper zeroes the record beyond `sizeof(UnitRecord)`, and only when `recordSize` is larger. It then either calls `frame::runSilent` or the real ctor. One edge case is the cap: the loop now stops at `kMaxUnitTypes` (8) even if the table has more entries, so a larger library would silently drop types. I should probably add a static check or at least a comment where the table is defined. Tests should pin down several things. RMS with one input or zero outputs should run silent without its ctor running. It should construct normally with two inputs and one output. Extra fields should read zero before the ctor runs. A destructor running on a silent instance should not crash.